The SWF renderer's caches are bounded by how many entries they hold, not by how much memory they use. The shape outline cache is cleared once it passes 4096 entries and the bitmap image cache once it passes 256, but a single crafted movie with a few enormous shapes or bitmaps can push memory far beyond any sensible limit before that happens. Each shape's Qt paths are also built and kept in full, however large. The caches should stay within a memory budget, and movies that ask for more than that budget should still render correctly.

Today `outlines` looks the geometry up in `outlineCache_`, and on a miss it builds a `QPainterPath` for every filled and stroked run, sets the fill rule, and stores the result. The only limit is a count: past 4096 entries the whole map is dropped. `bitmapImage` works the same way with a limit of 256. The count says nothing about size. One shape with millions of edges, or one huge bitmap, costs as much as the budget should allow for the whole cache, and a few of them stay resident until the count is reached. Building every path up front also doubles the cost for shapes that are too big to keep anyway.

I want both caches charged in bytes. `find` returns a pointer or null, and `insert` takes a cost and may decline. For bitmaps the cost is `argb.size() * 4`. For outlines I estimate what the Qt paths will take before building them. I count elements, three for a `QuadTo` because it becomes a cubic in `QPainterPath` and one for anything else. I double that for Qt's drawing copy, add a fixed 3584 bytes of overhead per path, and add `geometryBytes` for the geometry the entry keeps alive. Estimating first lets me decide whether to keep the entry before paying for it.

If the shape fits the budget, I build all its paths eagerly and insert them. If it does not, I still must draw it, so the outlines hold a lazy list that builds each path from the geometry when it is indexed. I considered simply not caching oversized shapes and rebuilding everything per call, but a shape asks for its outlines once for each style array. So I keep a single `uncached_` slot for the last oversized geometry and return it when the same pointer asks again. The lazy list is also what lets an entry decline without a second code path in the painting functions, since `o.filled[fill]` reads the same either way.

This depends on the geometry storing its segments once in a shared array, with filled runs, stroked runs and seams holding index ranges that `g.path(...)` turns into spans. `toPath`, `onePenDraws`, `lineOutline` and `closedRun` then take `std::span<const Segment>`. `sharedEdges` has to append its seam paths into that shared array and free the temporaries. The parser moves style-change records out of the op vector and shrinks its vectors when reading ends, so the spare capacity does not count against the budget. `reachUnderLaterFills` and `paintLines` switch to `g.path(...)`.

On the bitmap side, the returned `QImage` points at the bitmap's pixels. Once entries can be evicted by cost, the entry may not outlive the paint, so the callers must hold the `BitmapPtr` while they paint. I need to check every caller of `bitmapImage` for that, and I will say so in the comment. A bitmap larger than the whole budget probably makes `insert` decline, and the image is still returned because it only wraps the pixels. `insert` may also decline an outline entry that the estimate allowed, so the fallback must still go through `uncached_`.

Tests should build crafted movies in code that ask for far more than they show, and render each frame under a tight budget and under the default one. The pixels must match in both cases. The tests should cover a shape bigger than the outline budget, a string of bitmaps whose total exceeds the image budget, and repeated frames that hit evicted entries. They should also check that the reported sizes stay within the budgets.